Stopping the host server in tests and benchmarks returns before its open connections have finished. Server work can still be running after the caller moves on or the process exits, which can make tests flaky. Stopping should wait until those connections end.

Right now stop_host_server polls for up to 2000 one-millisecond sleeps until the server reports is_running, then calls http.stop() and returns at once. The stop call only asks the server to end. Connections already being handled, such as a silent client or one trickling a request, finish only when the server's own time-outs fire. So code of the server can still run after the test has torn down its state. The header comment says only that the function makes run_host_server return, which hides this gap.

My fix is to poll again after stop() until is_running turns false, with a cap of 10000 one-millisecond sleeps so a stuck server cannot hang the caller forever. I'm using a second bounded loop because that matches the existing wait-to-start loop, and I don't have a separate completion signal to wait on. I'll switch both loops to the 1ms literal. The header comment needs to say that the function now waits and is for tests and benchmarks only, since the game never stops its server. A test should open several idle and trickling connections and check that other requests are still served promptly. I'd also like tests that start joining games to stop their heartbeat threads before exiting.